When the window manager frames the game window differently from the frame we asked about at start-up, the windowed position and outer size we keep go wrong. This happens when a window manager starts after the window is laid out, or answers too late. Saved or reported window geometry then drifts, and later resizes land in the wrong place. The game should follow the frame that is actually drawn, keep the client area where the window manager put it, and let the framework know the frame changed. A later layout pass should also place a window that has no place of its own, but never move one the player dragged.

Today the frame is asked of the window manager once, through Frame(), and cached in frame_. From then on, position_ is taken to be the frame's corner. Move messages turn the client coordinates they carry into position_ by subtracting frame.left and frame.top. SetWindowedSize and SwitchWindowMode size the client through ClientSizeFor, using that same cached frame. If the window manager was not running yet, or did not answer in time, the cached frame is wrong. It is probably empty. Every position and window size derived from it is then off by the real decoration, and nothing ever corrects it.

The steady fact is the client area. The window manager puts its frame where the window was asked to be and moves the client inside it. So I will remember where the client area is in a new client_ member. It is set after Create and after a windowed mode switch or resize, from position_ plus the known frame, and it is updated directly from move messages. In OnUpdate, when windowed and not minimized, I read the frame actually drawn through a new NativeWindow query. If there is one and it differs from Frame(), I adopt it into frame_. I then rebuild position_ from client_ minus the drawn left and top and recompute windowSize_ for clientSize_, having first logged the four margins. I could instead move the window back so the frame's corner sits where we asked, but that would fight the window manager and shift the client under the player. I could also clear frame_ and ask again, but that repeats the answer that was already unreliable. The drawn frame is what the player sees.

The framework has to react, so I raise frameChanged_. It is read and cleared by an exchanging accessor in the header. The caller in the framework still needs wiring and a look. The same layout code wants to hand the window a position later. It should only take it when the window has no place of its own: either it has only been full screen, in which case laidOut_ is empty, or position_ still equals where the layout last put it. Create records laidOut_ only when windowed, and the offer updates both position_ and laidOut_. WindowPosition needs an equality operator for that comparison. I will also check that WindowFrame compares equal the way the frame test needs, and that the helper behind the drawn-frame query returns none when no decoration is drawn.

For edge cases: full screen and minimized states skip the frame check, because their coordinates say nothing about the frame. A drawn frame equal to the cached one does nothing, so the flag is raised only on a real change. If the drawn frame is missing, the cached frame is left alone.

A test should pin down several things. When a wider frame appears, the client place stays fixed, position_ moves by the new left and top, windowSize_ grows by the margins, and the change flag reads true once and then false. A window that was only ever full screen takes an offered position. One the player moved through a move message refuses it. One still at its laid-out spot accepts it.